Reports can be kept as a web page or a PDF and can be printed, but the app has no way to ask where and as what to save them, or whether to print. The save dialog should offer several file types. The type should follow the suffix the user types, and a bare name should get the chosen type's suffix. Replacing an existing file must be confirmed for the name that will really be written. Printing should show the platform's print dialog. Tests need to answer both dialogs without a person clicking through them.

Today this file offers dialogs that return a single file name, for example for picking a program or for importing. It already has `qtFilter`, which turns our pipe-separated filter strings ("Web page|*.html;*.htm|PDF document|*.pdf") into Qt name filters. It also has `withSuffix`, which adds a suffix to a name. What it lacks is a save dialog that reports which of several types was meant. It also lacks any print dialog. Reports need both, and the report code should not have to work out the type from a filter label itself.

The type decision should live in one function that takes no dialog, so it can be tested on its own. I'll parse the filter into pairs of description and pattern list. If the name's suffix equals a plain-suffix pattern of any type, compared case-insensitively, that type wins, whatever filter was selected. So "r.HTM" is a web page even with PDF chosen, and "r.pdf" is a PDF even with the web page chosen. If no pattern matches, the chosen type applies. A chosen index out of range falls back to 0. The name then gets that type's first pattern's suffix. An unknown suffix like ".txt" matches nothing, so the name keeps its suffix and takes the chosen type. An empty name means the dialog was cancelled and returns an empty result. Patterns that are not a plain "*.ext", such as "*.*" or ones with '?', give no suffix, so an "All files" type never appends anything odd.

I could use the static QFileDialog::getSaveFileName with its selectedFilter out-parameter. But that would only add the suffix after the dialog closes. The overwrite question would then be about "r" while we write "r.pdf". Instead I'll build the dialog myself and set its default suffix to the first type's suffix. I'll update it on filterSelected, mapping the selected name filter back to its index in nameFilters(). That mapping relies on `qtFilter` producing one Qt filter per type in the same order, which I should check. A local dialog also lets me give it an object name, as the existing dialogs seem to get, so tests and styling can find it.

Tests can't click through a native dialog. So the save dialog takes a one-shot prepared answer, made of a name and a chosen type. The next call consumes it with std::exchange and runs it through the same resolution. The print dialog gets a one-shot callable that receives the QPrinter and returns whether to print. Without one, the real QPrintDialog runs on the caller's printer and its result decides. Both hooks are function-local statics, so nothing needs initialising elsewhere.

This needs QPrintDialog and QPrinter includes. The build probably has to link the print support module for this library and for its tests, which still needs a look. The report window's save and print actions then have to call these functions, and the header has to declare the result type with its file name and type fields.

The tests should pin down the resolution table against the two-type filter. A bare name gets ".html" for type 0 and ".pdf" for type 1. "r.HTM" keeps its case and resolves to type 0. "r.pdf" with type 0 chosen resolves to type 1. "r.txt" stays as it is under the chosen type. Type 7 falls back to html and type 0. An empty name gives an empty name and type 0. For printing, a timer should find the modal QPrintDialog and reject it, and the call should then return false. After that, a prepared answer should be used in place of the dialog.